The listening-series tests check "no word asked counts neither way" in a separate test of its own, away from the scoring test it belongs with. I want that check folded into the scoring test, so one test covers the whole story: nothing counts before a word is asked, ten right clicks score ten, and twelve wrong clicks before them score zero. This keeps the suite shorter and shows the score starting from a clean zero.

Today noWordAskedCountsNeitherWay sets g.DernierMot to ListeningSeries::Muet, 11, 13 and 14 in turn. For each value it expects judgeAnswer(13, true) and judgeClick(2, 3) to return Verdict::NotCounted. At the end it checks that g.Reussites + g.Erreurs is 0. The check is sound, but it stands apart from clicksScoreTheRightOnesLessTheErrors, which is what it really supports. The no-word rule only matters because it keeps the score clean before real clicks begin. A companion test in another file is being merged in the same spirit, so I am merging these two the same way.

I will move the loop and the zero-sum assertion to the start of clicksScoreTheRightOnesLessTheErrors and extend its comment to say that nothing counts before a word is asked. One thing needs care. The loop leaves g.DernierMot at 14, and the ten clic(2, mot, mot) calls follow right after. The clic helper probably sets the asked word itself, but I need to check that before relying on it. If it does, the later assertions hold unchanged: seriesComplete, the score of ten, and zero after twelve errors. The zero-sum check then also shows that the NotCounted calls left no trace on the counts the scoring part reads. I will then delete the old standalone test.